When a function body that runs through the compiled block path calls itself, the recursion is supposed to fall back to the plain evaluator. Today the body is only treated as busy while its first stretch of program runs. Once control passes to the evaluator for the rest of the body, a recursive call can take the compiled path again. The program then moves to each depth's cells in turn, which is wasted work at best. The body should count as busy for its whole run, including the evaluator's part, and a recursive call should see this immediately.

In run_body_decoded, the busy guard is scoped to a small block around slot.run.step. When step returns a from other than quiet_all, the rest of the body goes to the evaluator, and by then the guard has already cleared slot.busy. A recursive call of the same body made during that evaluated stretch finds the slot free and takes it. The program gets rebased to the inner call's cells. When that call returns, the outer call's slot belongs to the inner run, so each depth pulls the program back and forth. The header comment promises that recursion takes the evaluator's course, and the code does not keep that promise.

I will hoist the Busy guard to function scope, right after body is held, so it lives until every return path: the early error return, the quiet_all reset, and the evaluator fallthrough. I also want recursion detectable before any slot lookup. So the guard sets memory::flag::running on the body's buffer (body.w2) and clears it in the destructor. run_function_block presumably checks that flag and goes straight to the evaluator, and that check still needs to be written or verified there. I take the flag from body[0] after Held, because a call in the body may renumber its node. It is still worth checking that the buffer does not move under the guard. The comment block gets reworded to say the entry stays busy while its body runs.

A test should run a recursive function whose body partly runs quietly and partly goes through the evaluator. It should check that the results are correct and that block_runs or the rebase count does not grow with depth. A second check: after a run that ends in an error, the flag and busy are both cleared.